Every FITS load confirms the headers against CFITSIO using a freshly mapped anonymous region. This happens even when the copy is only the few kilobytes of a primary image header, which is a lot of mapping work for so little data. Small confirmations should use ordinary memory. Files with large data units in front of the image must still load, and a test should show that they do.

Right now ConfirmWithCfitsio takes the last HDU's dataStart as the copy size. It always mmaps an anonymous, private, MAP_NORESERVE region of that size, copies each header's structure to its headStart, lets CFITSIO parse it, and munmaps at the end. Most files probably hold their image in the primary HDU, so the copy is just that header. Paying a map and unmap for it is wasteful. I'll keep mmap for large copies, because there the untouched zero pages avoid committing megabytes that CFITSIO never reads. Up to a 1 MiB threshold, I'll use a std::vector<char> instead. Its value-initialisation gives the zeroed data units CFITSIO expects, so the comment should say "zeros" and no longer "zero pages never touched". A size exactly at the threshold goes to the heap.

The vector is sized zero in the large case, and its data() is then replaced by the mapping. munmap has to run only when size exceeds the threshold. The vector frees itself on every exit, including the MAP_FAILED return. The file needs <vector>. Existing tests mostly cover small files. A new test should build an image behind a binary table of 400000 rows, so the file is well over a megabyte. That pins the mmap path: the image must still load with width 24 and height 12 and free cleanly.